Making a URL canonical is supposed to be stable. Once a URL has been resolved against a base, resolving the result again against a base should leave it unchanged. Today that fails in a few cases. A URL that curl cannot resolve keeps whatever form the fallback gave it, and it changes on the second pass. Spaces left at either end, for example a space just before a dropped fragment, survive into the result. Curl can also decode %XX escapes in a host name into control characters, which then end up in the returned text. Canonical results should be stable, trimmed, and free of control characters.

Today `resolveAgainst` tries to parse the base with curl. If that fails, it hands the URL, minus its fragment, to `absoluteWithoutBase`. Otherwise it either composes the base, when the URL names the base document, or sets the full URL, fragment included, on top of the base and composes that. Anything curl rejects goes to `absoluteWithoutBase`. `finish` then runs `simplifyPath` and copies the result. This leaves two sources of instability. Fallback output never passes through curl's composition, but the next canonicalisation (which always happens against a base) probably succeeds in curl and rewrites it. Nothing trims white space either, so a URL like "foo #x" keeps its trailing space once the fragment is cut. Separately, `composeURL` reflects curl's unescaping of host names, so "%0a" in a host can come back as a real newline.

My plan is to split the scan in `cutAtControlCharacter` into a `hasControlCharacter` predicate that can report the position. Then `cutAtControlCharacter` keeps its current behaviour on top of it, and I can also use the predicate to check composed output. Any curl composition containing a control character is treated as if curl had failed, and the code drops to the no-base path. I strip the fragment once, up front, and use that stripped target for both the curl attempt and the fallback. That way curl never sees the fragment. I could instead have cut at the control character, as the request path does, but silently truncating a host seems worse than falling back.

The fallback must produce exactly what a second pass would produce. So after `absoluteWithoutBase` I simplify the path and strip surrounding space. If curl can then parse the trimmed text on its own and the composition is clean, I return curl's composition. Otherwise I return the trimmed text. `finish` also strips space after simplifying, so a path made only of spaces, or the space before a dropped fragment, disappears the same way for every route. Edge cases include a base that curl refuses, an empty or "#…" URL (which names the base document) whose base composes dirty, and an escaped host that decodes to a control character even in the standalone parse. In that last case the trimmed text goes back unchanged, and I should check that it contains no raw control character.

Tests should pin down the fixed point: resolving twice against the same base gives the same string. That should cover URLs curl rejects, URLs with spaces before "#", and hosts with %XX escapes. They should also confirm that no result contains a control character, and that `cutAtControlCharacter` still truncates as before.